The in-process virtual radio used in tests still hands engines the old byte-device interface. The communication session now talks to the radio through one serial-line abstraction in both device mode and port mode, so the virtual radio has to serve that same abstraction. Tests need a line they can open at a chosen speed, read from in chunks and write to, with the port speed following what the session sets. Tests also need a way to make a port refuse to open, so the "port in use" path can be exercised without real hardware.

Today InProcessRadio hands out a KVTCommDevice from MakeDevice(). Open takes no path or settings, and reads come through CharReady, ReadByte and a Read that loops over HostReadByte one byte at a time. The updater's speed is only changed through an explicit SetHostSpeed call. CommSession now takes a LineFactory and works against SerialLine, with Open(path, settings) returning an OpenFailure, Write/Read returning LineResult, Unsent, and SetSpeed. So the virtual radio no longer fits the session it exists to test.

I'll replace the nested Device with a nested Line deriving from SerialLine. MakeDevice becomes MakeLine, and the radio keeps its pointer as line_ instead of device_. The one-connected-line-at-a-time rule stays: a newer line replaces the older, and the destructor still detaches whatever line is live. I'm changing HostReadByte to HostRead(buffer, capacity) so a read can fill a buffer in one call, which matches SerialLine::Read. Open and SetSpeed will call SetHostSpeed, so the host speed follows whatever the session asks for. Otherwise every test would have to mirror baud changes by hand. Open also clears toHost_, because bytes from before an open don't belong to the new connection. For the failure path I'm adding RefuseOpens(bool), backed by refuseOpens_. When it is set, Open reports InUse with the device path, which is also what a detached line reports. Unsent returns an empty result, since nothing sits in a virtual send queue. Write and Read on a closed line fail with EBADF.

I still need to check the existing MakeDevice callers and migrate them to MakeLine. The FakeRadio helper gets a similar line. Tests should pin down three things: an open at a given speed sets the host speed, and SetSpeed changes it again; a refused open yields an InUse failure carrying the path; and bytes queued before an open are discarded.